Listing lap time files whose lines end in a bare CR (old Mac style) gets very slow as files grow. Line splitting should take time roughly in proportion to file size, whatever mix of CR LF, CR or LF a file uses. Lines must still be split exactly as they are today. The listing test with a hundred thousand records must stay well under a second when the line ends are mixed, and a file of a few thousand CR-only lines must still list without failing or writing.

`forEachLine` currently finds each line end by calling memchr for '\n' from the current start to the end of the buffer, then searching for '\r' only up to that point. With CR LF or LF endings the LF search stops close by. With CR-only endings there is no LF, so every line rescans the whole rest of the file for '\n' and fails. That makes the work quadratic in the number of lines, even though each individual memchr is fast.

My fix is to remember the position of the next CR and the next LF, with the buffer size standing for "none left". I re-search for a character only when its cached position falls behind `start`, so each character is scanned about once over the whole file. The line end is the smaller of the two positions. A simpler option is to step byte by byte looking for either character, but that gives up memchr's speed in unoptimised builds, and the existing comment cares about that. A flag forces both searches on the first pass. After a CR LF pair, `start` moves past the LF, so the cached LF is behind and gets refreshed. When nothing is found, the size sentinel stays at or beyond `start` until the loop ends, so no pointless searching happens. The CR LF check can fold into a single expression, because `end + 1 < size` already implies `end < size`.

For tests, the damaged-files case gets a few thousand CR-only lines that must list without failing or writing. The hundred-thousand-record timing test gets a rotation of CR LF, CR and LF endings, so that every kind of line end is exercised under the time limit.